Under test mode, UdpPort refuses to send a datagram to any address that is not loopback. That blocks tests that set up their own private network namespace with virtual interfaces and want to send to non-loopback addresses inside it. Such traffic cannot reach a real network. When a test has deliberately put the process in a namespace of its own and declared that it did so, sending to those addresses should be allowed. Every other case under test should still be limited to loopback.

Today setDataToSend resolves the remote host, and if plat::isTestMode() is true and the address is not loopback, it raises ErrInvalidArgument with the "loopback addresses only" message. The guard exists so a test cannot send packets onto a real network. A test that has unshared into a fresh network namespace and made its own veth or dummy addresses is harmless, but it still trips the guard. I want a narrow exception. An environment variable alone is too easy to leave set by mistake, so I also check the real situation. The opt-in is SUITE_PRIVATE_NETNS equal to "1". On top of that, the readlink target of /proc/self/ns/net must differ from that of /proc/<getppid()>/ns/net. Comparing with the parent fits the expected setup, where the test outside launches this process into the new namespace.

Edge cases: if either readlink fails (no /proc, parent already gone, permissions), the helper returns an empty value and I fail closed by denying. The buffer is 64 bytes, which is plenty for "net:[inode]", and I read at most size minus one bytes. The check runs only when the address is not loopback, so the loopback path stays the same. Tests should cover three things: sending to a non-loopback address is rejected without the variable, rejected with the variable but a shared namespace, and allowed inside a child in its own namespace with the variable set.